The document's structure is a public, writable member. Any code, whether a view, a command or a test, can change nodes and rods directly. That bypasses the undo snapshot, the modified flag and the invalidation of results. The document should be the only way the structure changes. Others should get read-only access, plus an explicit way to hand over a structure read elsewhere. Tests still need to set up their structures directly.

Today RuvoDoc exposes `StructureModel structure` publicly. The intended path for edits is the private `edit` template, which takes the undo snapshot, applies the change and then calls structureChanged. Nothing stops a caller from writing `doc.structure.addNode(...)` or assigning a whole model instead. When that happens, `needsCalculation` and positionsChanged are silently skipped. So I am making the model a private member named `model` and exposing a const `structure()` accessor. Inside the document, every use (newDocument, openFile, saveFile, calculate, undo/redo, selection, isNode/isRod) switches to `model`.

For callers that legitimately replace the whole structure, I am adding a `setStructure`. It does not take an undo step. It copies the model, sets `needsCalculation` and emits positionsChanged, so stale results are not shown. I would rather do that than hand out a mutable reference. Tests build fixtures like portals and sway frames node by node, so a `friend struct DocumentAccess` gives them an `EditableStructure(doc)` helper without reopening the member to production code. The test reads become `structure()`. Other non-test users of `doc.structure` probably exist and still need a look. A test should pin down that `setStructure` marks results stale and emits positionsChanged.